When the server runs as root with a managed database, it runs the database under a separate account. If that account cannot reach the database folder, the failure should be reported plainly: a log line saying it can't reach the DB folder. The listeners should still open and mail should still relay, as they already do when the database is unavailable for other reasons.

The test WithoutADatabaseTheListenersOpenAndMailRelays loops over failure cases: an external server that is unreachable, and a managed database whose programs are missing. For each case it checks that the listener comes up, mail relays, and an expected message appears. Today the managed flag does two jobs. It switches to the managed database and also points CORVANE_PG_BINDIR at an empty folder. So there is no way to express "managed, programs present, but something else wrong". I am splitting that into a separate programs flag and adding the third case: a managed database whose folder is out of the server account's reach.

To set that case up, I restrict the install root to owner_all. The account the engine drops to then cannot get into the folder. Only root drops to another account, so when geteuid() is not 0 I skip any case that is managed with programs present. That skip covers exactly the new case. The engine side probably needs a check before it starts the database that the folder is reachable, logging "can't reach the DB folder" and carrying on. I still need to look at where it switches accounts. The test should pin that the message appears and that listening and relaying still work.